A brush picture wider than its cell, such as a long stroke picture, is drawn at full width and spills over the neighbouring cells. It should shrink to fit inside the cell, keep its aspect ratio, and still stand centred on the bottom edge.

Today `PXBrushCell::setImage` only limits the icon's height. A picture taller than four fifths of the cell is scaled down with its aspect kept. Otherwise it is shown at natural size, centred horizontally and resting on the bottom edge. Width is never checked. The current test even pins this: a 200×96 picture in a 100×120 cell gets the frame {-50, 24, 200, 96}, so it reaches past both sides of the cell. I'll add a second step after the height limit. If the icon is still wider than the cell, I scale its height by the cell width over the icon width and set the width to the cell width. Guarding on `iconWidth > 0` avoids dividing by zero. Running the width check after the height check gives the same result as taking the smaller of the two scale factors, and it leaves the existing height logic alone.

The test needs renaming, because "at most four fifths" no longer describes the whole rule. The old 200×96 case becomes {0, 72, 100, 48}. I'll keep an "exactly 80 %" case with an 80×96 picture, which should land at {10, 24, 80, 96}. I'll also add a 600×120 case that hits both limits. It is first scaled to 96 high, which makes it 480 wide, then narrowed to 100 wide, giving {0, 100, 100, 20}.